An advanced combo box or advanced list box whose TabStop is switched off comes back as a tab stop after the form is saved and read again. The cleared setting should survive a stored form so that focus order stays as designed. Ordinary controls such as a plain edit must keep their tab stop.

The constructors of TkxAdvancedComboBox and TkxAdvancedListBox make the control a tab stop. The streamed TabStop property is inherited, though, and its default probably still reflects the base class, where a control is not a tab stop. So a cleared TabStop equals that default and is never written. On reading, the constructor sets it back to true and the user's setting is lost. I will override the inherited TabStop default to true in each class definition with c.Inherited(u"TabStop").Default(true), so only a cleared value gets stored. That fits the class's defaults-are-not-written pattern better than forcing TabStop to always stream, and it keeps forms that leave TabStop on free of noise.

The test sits in the AdvCombo forwarding test. It clears TabStop on the existing box, adds a TkxAdvancedListBox with TabStop off, writes the root to text and reads it into a fresh TForm. It then checks that Box and List come back with TabStop false and that Edit stays true, so the override does not leak to other controls. RegisterAdvancedControlClasses is called before the list is added so the list class can be read back. Other advanced controls that set TabStop in their constructor may need the same override and still need a look.